Plot value axes currently show five evenly spaced marks with four-digit labels such as 3,217. These are rarely round numbers, and a symmetric-log axis gets no sensible marks at all. The axis should carry round values on linear, log and symmetric-log scales, and every label on one axis should share one style: either plain digits or exponents. Step noise like 0,30000000000000004 should never appear. Saved plot pictures should also be written at twice the size unless the file name asks for another scale with a suffix like "@1x" or "@4x".

Today ValueTicks splits the view from Bottom to Top into quarters and labels each inverse-scaled value with GeneralText at 4 digits. The marks fall wherever the range happens to put them, and a symmetric-log axis is treated like any other. PlotTicks already has NiceTicks and LogTicks, so I route linear axes to NiceTicks and log axes to LogTicks, falling back to NiceTicks when a decade holds fewer than two ticks. I widen the ends by a tiny slack so a round value sitting exactly on an end survives rounding. For symmetric log I add ticks at powers of ten on both sides from floor(log10(linear)) up to the reach, plus 0 when the range spans it. When there are too many, I thin every 1, 2, 5, … counted from the first power, so ±1 stays.

Labels get their own function so the whole axis is styled together. It stays plain unless some nonzero tick is below 1e-4 or at least 1e6, and then everything except 0 becomes a mantissa and exponent. Plain labels use 12 digits, which hides 0.1·3 noise. A mantissa that rounds to 10 has to bump the exponent, so 9.996e-5 reads 1E-4.

The tests should pin both SymmetricLogTicks cases: the full run from -100 to 1000, and the thinned run at 1e6 with five ticks. They should also cover the four label cases. For the picture scale, only the file name's own suffix counts: a directory "@3x" or "@b" is ignored, and out-of-range or two-digit values like 9 or 12 fall back to 2.